The intern_all test hands the interner temporary string vectors. The interner keeps views into the texts it has seen, so those views dangle once each call returns. Later calls compare against freed memory. The test should only use inputs that live at least as long as the interner, so it exercises the real contract and stays clean under memory checkers.

The test InternAllReplacesTheIdsPositionForPosition builds each input as a temporary std::vector<std::string> inside the intern_all call. That vector and its strings are destroyed at the end of the statement. The interner probably stores string views as its map keys rather than copies. So after the first call, its entries for "x" and "y" point at freed storage. The second call looks up "y" and expects id 1, which means reading those dangling keys. It may pass by accident, but it is undefined behaviour. The cause is in the test, not in the interner's lifetime contract.

I declare the two inputs as named const vectors before the TextInterner. Locals are destroyed in reverse order, so the vectors outlive the interner. A short comment records why. The empty case can stay a braced temporary, because an empty input stores nothing. The expectations stay the same: ids are rewritten position for position, "y" keeps id 1 across calls, "z" gets the next id 2, and an empty input clears ids. Other tests that feed the interner temporaries still need a look.